Every query result holds each row as its own vector of values. That means one heap allocation per row and scattered memory. The text cleanup reads the replacement rules for every file, so these allocations add up. Query results should be cheaper to build and to read. Row and column access, Count and Eof must behave exactly as they do now.

Today TSQLiteTable keeps rows_ as a vector of vectors. QueryTable builds a fresh row vector for every sqlite3_step and moves it into rows_. Field checks the index against that row's own size. Since every row has one value per column, the inner vectors carry nothing the column list doesn't already say. I'll store a single flat vector of values, row after row, and address each field as row_ times the column count plus the index. Count then becomes the size of values_ divided by the column count, with a guard for the case of no columns so it never divides by zero. Eof compares against Count. Field bounds the index by columns_.size(). QueryTable pushes values straight into the flat vector and reserves room for a modest number of rows up front.

The constructor signature changes, so callers that build tables by hand need a look. The header comment should state the layout. Tests should pin down Count, Eof and field access across several rows, plus an empty result with columns. They should also check that an out-of-range index still returns null.